The UI test fixture chooses its Xvfb display from the process id, so it can collide with a display that is already in use or that another test run holds. It then waits up to ten seconds for a socket to appear. Tests should get their own free display reliably and fail clearly when Xvfb does not start.

Right now SetUp builds the display name as ":" plus 50 + getpid() % 200 and launches Xvfb on it. It then polls eventually() for /tmp/.X11-unix/X<n>. If that number is taken, Xvfb probably exits, but a stale or foreign socket can still satisfy the access check. The test then talks to someone else's server, or it waits out the timeout without knowing why. Guessing a number cannot avoid this. Xvfb's -displayfd option makes the server pick a free display and write its number, ending in a newline, to a descriptor we pass.

So I create a pipe, give Xvfb the write end's number, and close my own copy of the write end. If I don't, the read would never see end of file when Xvfb dies. I read characters up to the newline, close the read end, assert that the result is not empty with a "Xvfb did not start" message, and set display from it. The write end must still be open in the child, so it matters that Process does not close inherited descriptors; that needs a look. TearDown stays the same. The test should confirm that the display is non-empty before any client connects.